The game clock's start is written twice, once for a new puzzle and once for a continued game, and the two behave differently. A new puzzle shows the previous game's time until the first tick, and a finished game records the time from the last tick rather than the moment it ended. The clock should behave the same way everywhere.

Today ModuleClock::startClock sets Timer1 to 1000 ms, starts it, stamps timeStart and shows labelTime, but it leaves the old caption in place. ModuleContinue keeps its own copy because it cannot reach the play library above it. That copy also writes the saved time into the caption at once. Timer1_Timer computes the elapsed time itself. It adds the parsed strSavedTime for a continued game, and a saved time that does not parse adds nothing. The two copies have already drifted apart.

I'll put the clock logic in a unit both libraries can reach and drop startClock. Timer1_Timer then only asks that unit to show the time. Starting a game should show the current value straight away: 00:00:00 for a new game and the saved time for a continued one. correctBoard, the other callers and the tests need to move to the new unit. Clear should restart the count.

The tests should pin four things:
- A fresh start reads 00:00:00 before any tick.
- A restart counts from nought.
- A continued game reads 00:10:00 right after it is continued and then counts on from there.
- The midnight, day-wrap and unparsable saved-time cases still give the same results.